Today `db import` can only read the POI formats it has always read, and `db extract` can only write the extended ASC format. Users who keep their POIs in spreadsheets or CSV files cannot bring them into a .db3 file from the command line. Users who want a category as GPX, KML, CSV or OV2 for another tool cannot get it either. Import should take table files, with a way to say which column holds which field and which sheet to read. Extract should write the other formats, picked by a format option or by the output file's extension.

Right now the import command builds its `PoiFileEncodings` from the preferences as a const value and hands it to the reader. A table file has no set layout. The columns can sit in any order and a workbook has several sheets, so the reader needs to know the mapping and the sheet. The encodings struct now carries a `table` member of `PoiTableOptions`, so I drop the const. I copy the user's `--fields` and `--sheet` strings into `encodings.table.fields` and `encodings.table.sheet` before I construct the `PoiInput`. Both options default to empty, which I take to mean "guess from the header" and "first sheet". I state those defaults in the help text. The `poi read` command in another file already threads a `PoiTableOptions` through the same way, so import matches it rather than inventing its own path.

Extract today loops over the list and calls `appendAscExtendedLine` for every POI, whether it writes to stdout or into a file through `extractPoisFlow`. I add a `--format` option limited to asc, gpx, kml, csv and ov2, case-insensitive. I turn the text into an optional `PoiWriteFormat` with `poiWriteFormatNamed`. If no format is given, nothing is forced here, and the flow can fall back to the output file's extension. That is why the option stays optional instead of defaulting to "asc".

On stdout I keep the existing ASC loop byte for byte when the format is absent or Asc. That output is documented as UTF-8 with LF, and scripts may depend on it. For any other format I use a `PoiFileWriter` with begin, add for each POI, and end into the same string. A format given with stdout is the only way to choose a non-ASC format there, since stdout has no extension. For the writer's codec I build an ANSI `TextCodec` with the code page from the preferences. That mirrors `encodings.ansi`, which `poi read` passes to its writer, so OV2 names should come out the same from both commands.

For file output I pass the optional format to `extractPoisFlow`. Its signature has to change to take it. It has to resolve "none" to the extension or else ASC. It also has to keep the current naming of `<category name>.asc` when the output is a folder, and that probably needs a look for non-ASC formats. The help text for `-o` still talks about `.asc` for a folder, and I should check that this stays true.

Edge cases to think about. An empty category on stdout is still refused before any writer runs, so no half-written GPX header gets printed. The writer in `poi read` counts POIs without a valid position and leaves them out. I don't report that count on the extract stdout path, and whether the flow reports it needs a look. An unknown `--format` value is rejected by the member check before the callback runs.

Tests should pin several things down. `db extract --format gpx -o -` should produce a complete GPX document. Leaving out `--format` with `-o -` should still produce the same ASC lines as before. An output named `x.kml` should give KML without `--format`. On import, a CSV with `--fields name=2,lat=5,lon=6` should map the columns by position, and a header name should also work. An ODS or XLSX file with `--sheet` should read the named sheet and not the first one.